Printing the structure of all tables on a PostgreSQL database reads each table one after another, so it is slow on databases with many tables. The all-tables report should read the whole database's structure in a few queries. Its printed pages must stay exactly the same as the pages each table gives when printed alone. That includes schema-qualified names long enough to hit PostgreSQL's length limit and names that need quoting, serial and identity keys, partitioned tables, and partial index conditions longer than a descriptor could hold.

Today the all-tables structure report goes through every listed table and reads it the one-table way. The form is gaining a prefetch step: it calls ReadAllStructures on the open database once, under a long-work indicator, and hands the result to tblInfo through a shared Prefetched pointer. The pages are then built from that bulk result. The bulk read has to reproduce what the per-table read reports, field by field and index by index. Otherwise the report quietly changes. An engine-level test already compares the two reads across both engines. What I still need is proof at the level of the printed pages on PostgreSQL, since that is what users see.

The fixture now has PerTablePages, which opens each listed table alone and presses the selected-structure print button, and ExpectSamePages, which compares every item of every page with the page number left out. I compare the bulk report against that. I don't assert specific field texts, because the one-table report is the existing reference. Any difference in grouping, ordering or truncation then fails on some page.

For the PostgreSQL case I build a fresh database with a schema name and a table name that use multi-byte UTF-8, the table name with embedded double quotes, a serial primary key, and a GENERATED ALWAYS identity column. I add an expression index whose partial condition contains an escaped quote and the word "WHERE", so a naive split on WHERE or a semicolon would break it. I also add a list-partitioned table with a composite key and one partition. I take the table list from GetTableNames with the catalog pattern, and I assert the long qualified name is in it before comparing. Otherwise the comparison could pass trivially without that table. No dialog box may appear during the bulk run. Afterwards I drop the partitioned table and the schema so later tests start clean.